The minisign key parsers report failure as an empty optional plus a reason written through a QString out-pointer. That does not fit the way the rest of the app reports problems. Key parsing should report its problems the same way, so callers and tests can handle them uniformly.

Today parsePublicKey and parseSecretKey return std::optional and write the reason into a caller-supplied QString* why. The shared helper keyPayload does the same. Every caller has to declare a QString, pass its address and check the optional. This is unlike the app's Result type from core/app/result.h, which carries a value together with a list of Problem entries. I am switching both parsers, and keyPayload, to return Result<PublicKey>, Result<SigningKey> and Result<QByteArray>. When keyPayload fails, its problems pass straight through. Each failure message stays the same text, wrapped as a Problem by a small template helper. I am not keeping the out-pointer beside the new return, because that would leave two ways to learn the same failure.

The header then includes result.h instead of problems.h and drops <optional>. Probably result.h brings in Problem itself, but that needs a check. Callers have to change: the CLI test now checks whole(), reads .value and prints problemLines joined with newlines. Other callers of these functions need the same look. Tests should confirm that a good key pair parses whole and that the public keys match. They should also confirm that a password-protected secret key fails with its hint message intact.